A connection today can hang forever: if a peer accepts the connection but never answers, or the connect itself stalls, nothing gives up. Callers need separate connect and read time limits so a stalled server produces a clear timeout error instead of a frozen request.

The socket interface now takes a connect time limit in Connect and a per-call time limit in Receive, so the fake socket stack in this test file has to follow. Without that it no longer overrides the interface and the tests stop compiling. Its Connect records the address and port, honours bindFails and connectError, and hands back a connection. Its Receive serves the canned response in slices of sliceSize and throws a reset at the end when resetAtEnd is set. None of that needs to change. The fake ignores both new arguments, so I leave them unnamed, the way the existing bool parameter already is.

The real behaviour sits elsewhere. The POSIX connection waits with the limit and throws ESocketTimedOut. The handler turns that into EConnectTimeout, or into EReadTimeout with a message naming the host and the seconds. The fake does not produce timeouts yet. So a test that checks those error messages probably needs the fake to be able to throw ESocketTimedOut from Connect and from Receive.